Disabled controls still show the pointing-hand cursor. Across our custom widgets, some dim when disabled and some do not, and hover highlighting sometimes fires on disabled controls. A disabled control should look and behave as inert: no pointing hand, consistent dimming, no hover feedback.

Today every custom control sets `Qt::PointingHandCursor` unconditionally in its constructor. This one, OverlayButton, does it too, so a disabled button still invites a click. Dimming is handled ad hoc. ToggleSwitch and TintedSlider use an opacity of 0.45, Picker uses 0.5, and IconButton and the segmented buttons don't dim at all. Hover checks are also mixed: some test `underMouse() && isEnabled()` and others test only `underMouse()`. I'm adding a shared helper so every widget gets the same rules. `pointWhileEnabled` needs to track enable changes, probably through an event filter on EnabledChange, so the cursor follows `setEnabled` later and isn't only set at construction. There are also `dimWhileDisabled` and `isHovered`.

Those rules apply in each widget: OverlayButton, Segmented, ToggleSwitch, TintedSlider, Picker, and the local TextButton, IconButton, HistoryLink and tutorial buttons. One edge case is the tutorial button, which already sets 0.8 opacity while pressed. The dimming has to combine with that value rather than replace it, so it must multiply into the existing opacity. Picker's disabled opacity will move from 0.5 to whatever level the helper uses. A test should cover three things. The cursor flips when the widget is disabled and re-enabled. The painter opacity drops only while disabled. `isHovered` is false for a disabled widget under the mouse.